The IQ binary reader is stricter than the text formats in one place and looser in others. A header whose centre frequency or time origin is NaN or infinite passes straight through to the file info and the result array. A sample with a NaN or infinite part lands in the data as is, while a text sample line holding such a value reads as 0. Tiny positive sample rates such as 5e-324 or 2e-308 are also accepted, even though times computed from them cannot be held. The binary format should follow the same rules as the text formats.

Right now `CKIQBinFile::GetFileInfo` accepts any sample rate that is above 0 and finite. It then copies `header.centerFrequency` and `header.timeOrigin` into the object unchecked, and passes the centre on to `info->SetSamples`. `ReadFromFile` builds each `CKComplex` directly from the two little-endian floats. So a NaN or infinity anywhere in the header or the data reaches callers unchanged. A rate like 5e-324 also passes the check, even though 1 / rate is not finite. At 2e-308, which is subnormal, 1 / rate is finite but a couple of steps are not. Either way, later time arithmetic produces infinities.

The text readers already decide these cases. A non-finite optional key counts as absent, and a sample line with a non-finite part reads as 0. The binary header's centre and origin are no more essential than those optional keys, so they should fall back to 0 the same way. I don't want to write a second rule. I'll include `CKIQTextScan.h` and use `ckiqio::IsValidRate` for the rate check and `ckiqio::OptionalValue` for the centre and origin, so both formats share one definition. `CKReadWindow::Plan` documents its rate rule as finite and above 0, so it should document it in terms of that helper too. Separately, the plan should refuse a window whose time origin, before or after its leading zeros, is not finite. That covers starts far beyond the file at low rates, which rate validation alone cannot catch.

For the samples, I'll read both parts first and zero the whole sample if either part is not finite. Keeping the finite part would not match the text behaviour, where a bad line becomes 0 entirely. Finite extremes must survive, so `-fmax`/`fmax` has to come through unchanged. I also need to check that a negative NaN and negative infinity in the header are handled like the positive ones. I expect `OptionalValue` to treat them identically, but that still needs a look.

When the origin falls back to 0, a windowed read should count its origin from 0. A window starting at -2 should therefore get an origin of -2 / rate rather than NaN. Its first two points are the zeros from the plan, followed by file samples 0 and 1. Sample 1 had a NaN part, so it reads as 0.

The tests should pin several things down. In the bad-files table, rates 5e-324 and 2e-308 give "Invalid sample rate for an IQ binary file.". A new test loops over NaN, -NaN, inf and -inf as the header's centre and origin. For each, it checks that `info.centerFrequency`, `GetCenterFrequency`, and the result's time origin and centre are all 0. It checks that six samples mixing NaN and infinities read as zeros while finite ones, including the float extremes, are kept. Finally, it checks that the `Window(-2, 4)` read has origin -2 / `kRate`, with element 2 holding 1 and element 3 holding 0.